The test allocation counter only sees operator new, so tests that claim a path allocates nothing can pass while it still allocates. The lock-free event queues, the runtime's lists and JUCE's heap blocks take memory with malloc, calloc and realloc, and none of that is counted today. The counter should also see these C allocation calls, including a queue growing past its first block. Under AddressSanitizer every block must still pass through the sanitizer. Builds under ThreadSanitizer must keep working, even if they count less. Otherwise, real-time allocation checks give false confidence.

Today the counter replaces the operator new family. Each of those calls goes through countedAlloc or its aligned form, which bumps a thread_local count and then calls std::malloc. Nothing else is counted. A queue that grabs a new block with malloc, or a list that grows with realloc, runs on the audio path without the count ever moving. Any zero-allocation test built on threadAllocationCount is therefore blind to the C allocation functions.

I mean to replace malloc, calloc and realloc themselves, with extern "C" definitions that bump the same counter and forward to the real implementation. I can't forward through std::malloc, because that would call my own replacement. On glibc I'll declare and call __libc_malloc, __libc_calloc and __libc_realloc. Under AddressSanitizer those would skip the sanitizer, so I forward to its __interceptor_ versions instead, and it keeps seeing every block. ThreadSanitizer allocates through these functions before its own start-up is done. Under it I'll leave the C functions alone, and the threaded suites it runs count with operator new only. I'll pick between the three cases with a small macro that maps a name to the real function. countedAlloc must call the real malloc directly too, or every operator new would count twice. The counter stays a plain thread_local size_t, so reaching it needs no initialisation and no allocation of its own inside malloc. I'm leaving free alone, since releasing memory isn't what the tests count.

realloc needs a rule of its own. Even a shrink can move the block, and a call with a null pointer is just a malloc. So I'll count every call that has a block or a non-zero size, and skip only realloc(nullptr, 0).

The test should prime both queue kinds first, then check that a few more enqueues count nothing. Then it should check that growing the single-producer queue, and after it the multi-producer one, raises the count. Last, it should check that one malloc, one calloc and one realloc(nullptr, 40) add exactly three. The results need storing in volatile pointers so the compiler can't drop the calls. Because the queues' functions are inline, the test file probably has to include them through the header that carries the ThreadSanitizer annotations.